Chroma subsampling of 24-bit BGR rows relies on the compiler's auto-vectorised code. It is a hot path, and on x86 processors with AVX2 it should use hand-written vector code. Other processors still need a working version, and every version must produce byte-identical results to the colour formulas.

Today chromaRowBgr is a single portable function marked BRM_VECTOR_CLONES. It sums the four pixels of each 2x2 group with a bias of four times 2105343 and counts on the vectoriser to handle the three-byte stride. I want an AVX2 path where the processor has it, but the plain version has to stay available. Hosts without AVX2 fall back to it, and non-x86 builds use it. So I am renaming the existing body to chromaRowBgrPortable rather than deleting it. The public chromaRowBgr then comes from either an x86 source or a portable one, and the x86 version can call the portable one for its fallback and probably for leftover groups.

The header declares both functions. The build has to pick the right source for each architecture, which still needs setting up. Tests should check every row length from 1 to 72, plus 2048, against cbSumOf and crSumOf. That covers full vector steps and tails. The tests should also use sentinel bytes to catch writes past n, and should feed channel extremes so the 16- and 32-bit intermediates are exercised.